The generated-log analysis test covers only a profile with no filters: it checks that all 12,000 hits reach the tables. Nothing checks that an exclude filter on referrer turns away a whole visit. The analysis decides this on a visit's first hit, so a visit that starts from a banned referrer should have every hit left out of every table. A later visit from the same address that arrives from elsewhere should still be counted. I want a test that runs the same generated log with such a filter and checks the tables against the expected counts.

Right now `RunAndCheck` builds two days of generated hits from 900 addresses. As it writes each log line, it tallies expected figures by host, hour, type and user. It then writes a profile with no filter sections, runs the analysis and compares the tables. The browsers check is hard-wired to 12000 because every hit is expected to count. That one number stands in for the whole run, and it is exactly what stops being true once a filter removes hits.

The behaviour to pin down is visit-level exclusion by referrer. The referrer filter is consulted on a visit's first hit, and if it matches, every later hit in that visit is dropped, whatever its own referrer says. A visit ends once a hit from the same address comes more than 1,800 seconds after the previous one. So the test cannot simply drop the lines whose referrer matches. It has to model visits itself: per address, track the time of the last hit and whether the current visit was turned away. A new visit opens when there is no prior entry, or when `last + 1800 < time`, and its banned flag comes from that opening hit's referrer. Otherwise the existing visit's `last` is moved forward. Hits in a banned visit skip all the tallies, and a `counted` total replaces the fixed 12000. I read the 1,800 s rule as strictly greater than 1,800 seconds, which matches the `<` comparison. The engine's boundary probably needs a look to confirm it agrees.

I'd rather extend `RunAndCheck` with an optional banned-referrer argument, defaulting to none, than copy the whole body into a second test. The generator, profile loading and table checks stay shared. With no filter, every visit's flag is false, `counted` reaches 12000, and the existing test keeps its meaning. The referrer string is pulled into a local so the log line and the visit model use exactly the same text. That matters because the comparison is an exact string match against the filter value.

The profile needs a filter section when a referrer is given. That is a `[[Filter1]]` block with `FilterType=exclude`, the referrer and `ReferrerEnabled=1`, appended after the existing keys. I'm keeping the spelling `DefaultOveride` as the profile reader probably expects it. Whether the loader also needs a filter count key is worth checking in the profile parser before I rely on this form.

On edge cases: an address can have a banned visit and later an unbanned one, and the model handles that because a new visit resets the flag. A hit with a non-banned referrer inside a banned visit is still dropped, which is the point of the test. The 304 handling for the type table and the "-" user handling stay as they are, now applied only to counted hits. The random stream does not change, so the generated log is identical between the two tests. Only the profile differs.

The new test passes `http://ref3.example.org/`, one of the seven generated referrers. Enough visits should open with it that the tables measurably shrink, while most hits still count. The host, hour, type and user tables must match the visit-aware tallies, and the browser total must equal `counted`. That catches engines that filter per hit rather than per visit, and ones that forget to reset at a visit boundary.